The audio code has two nearly identical teardown paths. One closes the stream when the output is lost or reopened. The other, CloseAudioStream, does it at shutdown. Each halts the stream, closes it and terminates the library separately, and they differ only in how the stream is halted. This duplication means a fix to one path can easily miss the other. I want a single teardown routine. Shutdown should still let the final buffers play out, and a lost or reopened stream should still drop its buffers at once.

The CloseStream helper in the anonymous namespace aborts the stream with Pa_AbortStream, closes it, nulls the pointer, and then probably calls Pa_Terminate and clears libraryStarted. ReopenStream calls it twice, and WatchAudioStream calls it once when the output is lost. CloseAudioStream repeats the same sequence inline. The only difference there is Pa_StopStream, so queued audio finishes playing at shutdown, and it then clears streamEverStarted. The two paths exist only because of that one call.

I'll give CloseStream a parameter: a pointer to a function of the same shape as the PortAudio halt calls, taking a PaStream* and returning a PaError. Pa_StopStream and Pa_AbortStream both match this signature, so callers pass them directly. The three existing call sites pass Pa_AbortStream, and CloseAudioStream passes Pa_StopStream and keeps resetting streamEverStarted itself. A bool flag would also work, but passing the function makes each call site say exactly which PortAudio call runs, and it keeps the helper free of branching. The comment on the helper needs updating so it explains the halt choice and keeps the note that the stream's thread has ended before the function returns.

Edge cases stay as they are. When stream is null the halt is skipped, and Pa_Terminate still runs only if the library had started. CloseAudioStream is therefore still safe after a loss has already closed everything. A test should check that shutdown drains the buffers (stop rather than abort), that the lost-stream and reopen paths still abort, and that calling CloseAudioStream twice or after a loss does nothing harmful.